Every way a person edits the entry field (typing, stepping, deleting, cutting and so on) should mark the field modified and raise OnChange only when the text really changes. Today each path repeats its own before/after check, so the paths can drift apart and behave inconsistently.

Today keyPressEvent snapshots efDisplayText before each efTypeChar, compares afterwards and calls TextChangedByUser. ProcessCommand runs the same snapshot-and-compare around its large command switch, and the clipboard paths probably repeat it too. TextChangedByUser itself assumes a change has already happened, so every caller must remember the comparison. I want one helper that takes the snapshot, runs the edit, and only then does the modified/notify/update/OnChange work. Typing needs the edit's bool result back, while commands return nothing, so I'll make it a template that returns what the edit returns. It can be a template defined in the source file because only this class uses it.

ccRestore doesn't fit this pattern: it always fires OnChange but clears modified_. So I handle it next to copy/cut/paste before the shared step, and I move the other editing commands into a private ApplyEditingCommand. ProcessCommand keeps calling NotifyTextChange, RestartCaret and update afterwards, as it does now. Tests should check that a refused keystroke or a command that changes nothing leaves modified_ false and raises no OnChange, that a step or delete that changes the text raises OnChange once, and that restore clears modified_.